When the exit is reached in a won game, the fanfare stops after its first note: while the final words sit in the scroll window, the music freezes. The tune should play on to its end under the open window, in both live and headless/recorded runs.

The won-game test records the melody channel's note-on keys from the MIDI log. Today it expects the title jingle, the key's arpeggio, and then only a single 48 from the exit's fanfare. That is what happens now: once the last words open in the scroll window, the game goes into a modal pass in KRunnerShell::RunModalPass. That pass ticks the frame counter and polls input, but it never advances the sound box, so the tune stalls. I will update vSoundBox on each modal pass when it exists. I am putting this in the shell's modal loop, not adding a special case to the win screen, because the same stall probably hits any window or the menu. Headless runs also need their 1/60 s of sound per frame kept so recordings stay in time.

In the test I will extend the expected sequence so the whole fanfare shows: 48 52 55, then 48 52 55 60. I will also reword the comment, which now says only the fanfare's first note is heard, to say the fanfare plays on under the scroll window. The audio loudness check stays as it is.